The ZRAlias tests include the platform library's headers by bare name: AliasRecord, Archiver, CompanionFile, FileIdentity, ResourceManager, ResourceMap, Unarchiver. They also reach into the private BigEndian_p.h header to read and write big-endian fields. This only works while every platform directory is on the include path, and it ties tests to a private helper. The platform headers are now meant to be included by their qualified paths, such as platform/files/… and platform/archive/…. The tests should follow that layout and stop depending on the library's private byte helper, while checking exactly the same things.

The test file pulls in AliasRecord.h, Archiver.h, CompanionFile.h and the other platform headers by bare file name. It also uses platform::bigendian::at<quint16> to check the aliasSize field at offset 4 of an alias record. It uses platform::bigendian::put<quint64> to write a stat inode number at offset 8 of a LinuxFileId field when it builds an alias that should not match. Library sources are moving to qualified includes: the files headers go under platform/files and Archiver and Unarchiver go under platform/archive. The bare names will probably stop resolving for tests once the flat include directories are dropped.

I could qualify BigEndian_p.h as platform/files/BigEndian_p.h, the way the library's own sources do. But the _p suffix marks it private, and tests should not reach into it. A sibling resource-fork test already needs the same big-endian reads, so I'll use a test-side ByteReading.h with a bytes namespace offering at and put. I'm assuming it has the same semantics: big-endian order, byte offset, and template width. Both call sites keep their offsets and types, and the put still modifies the QByteArray in place before setField. I need to check that ByteReading.h sits beside TestIconTheme.h and TestSupport.h, so the quoted include finds it. I also need to check that its put writes into a non-const QByteArray reference and does not return a copy.

Nothing about the assertions changes. The version-two record test should still compare the stored size with data()->size(). The reused-inode test should still report no match after the inode is overwritten. If either one changes outcome, the helper's byte order or offset handling differs from the old one.